Copying a file over an existing one is risky today. If the copy fails partway or the user stops it, the old destination is left truncated or half-written, so a good file is lost. Instead, an existing destination should stay whole unless the new copy is complete. Separately, the function that deletes entries missing from the source always reports success, even when the source directory is missing or unreadable, so callers cannot tell that nothing was compared.

Right now CopyFile clears the destination's attributes and then overwrites it in place. Small files go through the system copy with overwrite allowed. Larger files, and small ones whose system copy failed, go to CopyByHand, which writes blocks straight into the destination. Any failure or stop therefore leaves a broken file where a good one stood, and the header even documents that a partial destination stays. I'll write the new content beside the old file and let it take the old file's place only once every byte is there. I'm not renaming the old file away first, because that leaves a window with no file at all. The system-copy path goes through CopyFileOverwrite. CopyByHand gets a replacing flag, computed from the attributes read before they are reset. A directory of that name is not "replacing" and still fails as before. The space check then has to cover the whole new file beside the old one. A new destination may still stay partial, and the header should say so.

DeleteMissing currently returns true even when the source can't be read. It should return false, delete nothing, log the failure and set the source-side error fields. An empty source directory must still count as listable. Callers of DeleteMissing probably need a look, since it can now return false. Tests should pin down three things: the old content survives a failed replacement, a stale read-only temporary file is cleared, and the replacement name respects the path limit.